The trace-based tests that predict the program's exact CUDA call sequence assume two things that no longer hold. They assume the update kernels always launch 16×16 blocks. They also assume every GPU frees real output arrays at teardown. A build may choose another update block size, and the programs now skip zero-byte allocations, which leaves null pointers. The expected call lists need to follow both facts: launch geometry taken from the build's block size, and null frees for a GPU that has no output points.

Right now expected_step_and_teardown fixes the update launch at 16×16. It writes the grid as (grid_width + 15) / 16 by (nY + 15) / 16 and the block as "16x16x1". If the build sets a different block size, every launch line in the expected trace is wrong. The startup refusal test already takes update_block_y and max_update_nY from update_block.h, so I'll include that header here too. I'll read update_block_x and update_block_y into local bx and by, do a ceiling division with them, and print the block dimensions from the same values. With the default 16×16 the text comes out exactly as before, so current expectations don't change.

Teardown is the other part. Today out_desc, out_values and out_index sit in the same release list as the program's own arrays and the source tables, and each gets freed as at(r, k). The programs no longer ask CUDA for zero bytes. A GPU with no output points therefore never allocates those three arrays and calls cudaFree on a null pointer, which the trace records as "null". I'll take the three out of the general list and emit them afterwards, in the same order, using at(r, k) only when out_count[k] > 0 and "null" otherwise. They still come after the other releases and before the stream destroys, so the order stays the same.

The cases to cover are: a GPU that has output points next to one that has none, and no output points anywhere. Both need the null frees. The new DeviceSetup test handles the end-to-end check that no traced allocation has bytes=0. This file only has to keep its predicted sequences exact.